Frames only one or two pixels wide are not handled cleanly by the creature and object shadow passes. They can be read past the end of their rows and may come out changed. Such frames should pass through untouched, with no shadow or outline, whatever their pixel content.

CastShadow walks rows from kFirstVisitedRow and handles pixels through the word-based CastShadowOfWord path. When an image is no wider than kFirstVisitedColumn, no column should be visited at all. The row handling probably still computes an offset or word read that starts beyond the row, so a narrow frame can be read past its row data. The simplest fix is to return early when image.width <= kFirstVisitedColumn, before any ShadowRow is set up. That keeps the word loop's assumptions intact and avoids adding bounds checks inside it. The outline path reached through showdowCreture may need the same kind of look.

The test should cover widths 1 and 2, each with an all-transparent fill (0) and a solid fill (9). The solid fill matters because it would otherwise cast a shadow. The test runs both showdowCreture (with both flags on) and showdowObjects, then checks that the pixels are exactly as before. A sanitizer build would also catch any remaining read past the rows.